The core message-box API in platform/core/user_dialogs.h takes and stores a QWidget* as the owner window, so the core layer depends on a Qt type. The core should only carry an opaque owner handle that it passes on. Qt widgets should stay confined to the UI layer, while callers keep parenting their message boxes to the right window.

Today the core header forward-declares QWidget. messageBox, messageBoxWithCheck and MessageBoxRequest::owner all take a raw QWidget*, and callers in the wizard pages pass `this`, `m_page` or `&page` straight in. The core never uses the widget. It only hands it to the installed handler. Still, the signature ties it to Qt. My plan is to give the core an opaque pointer type to an incomplete struct, OwnerWindowHandle, with null meaning no owner. The UI layer's user_dialogs_qt.h gets two inline converters, ownerWindow and ownerWidget, that reinterpret_cast between the handle and QWidget*. A void* would also work, but a distinct incomplete type keeps accidental mixing from compiling. A full abstract window class would add more machinery than a pass-through needs.

Every caller now has to wrap its widget with ownerWindow and include the Qt dialogs header instead of the core one. That covers this file's two handlers, the preview dialog's notice, and PageFrame's notice and question. The test MessageBoxRecorder converts back with ownerWidget, so existing tests that compare the recorded owner with the page widget should still pass. That comparison is what pins the round-trip. A null widget must round-trip to null, since that is the "no owner" case.